Builds made with GCC on Windows enable the AVX2 bit-board path, and that is a problem: GCC there does not keep the stack aligned for spilled AVX registers, so the kernel cannot be relied on in that build. Windows builds should fall back to the scalar bit code, with results unchanged. Separately, the legal-move and flipped-disk computations in the vector path walk each direction one square at a time and are hot in the search. They should get faster while still giving exactly the results of ScalarBits on every position.

The vector bit code is switched on whenever the compiler is GCC, not clang, targeting x86_64. That includes MinGW on Windows. There, GCC does not keep the stack aligned for the 32-byte AVX registers it spills, so any function built for AVX2 that spills a Lanes4 is a risk. I cannot make GCC realign the stack from inside this header, so the simple fix is to add a `!defined(_WIN32)` condition to the guard. Then TILECREST_VECTOR_BITS stays undefined on Windows, and code that checks that macro probably takes the scalar route. I will add a one-line comment at the guard saying why, so nobody removes the condition later. It still needs a look whether anything outside this header assumes the macro is set on every x86_64 GCC build.

In legalSquares and flippedSquares, each direction group advances one step at a time. There is a first shift, then five more iterations, so a run of up to six opponent disks is followed through six dependent shift-and-mask steps per vector. Runs can be no longer than six on an 8×8 board, which is why the loop stops there. The steps form a serial chain, and that is where the time goes.

I want a doubling fill instead, which takes three steps rather than six. The walk set grows by one step and the propagator `through` is ANDed with itself shifted by one. Then the walk grows by two steps, the propagator is combined again, and finally the walk grows by four. That covers up to 1+2+4 = 7 steps, which is enough for six. I put this into two helpers, one for shifting up and one for shifting down, because the lanes shift in opposite directions and both legalSquares and flippedSquares need them. The wrap masks go into `through` (KEEP_UP & opponent or KEEP_DOWN & opponent). When the propagator is ANDed with a shifted copy of itself, both the source and the destination are already masked, so no run crosses a column edge. That is the part I must check most carefully.

The fill returns its seed plus the run, whereas the old loop returned only the run. In legalSquares the seed is the player's own disks, so I AND the result with the opponent's disks to drop it. Then I shift once more and mask with KEEP_UP or KEEP_DOWN and empty, as before. In flippedSquares the seed is the single start bit. I test for closure with `up << SHIFTS` & own, and then remove the origin with XOR. There is one subtle case. If an own disk sits right next to the start, the origin's own shift hits it and the closure test passes. But the run is then empty, so after the XOR nothing is kept. If the run is non-empty, the square next to the origin is an opponent disk, so the origin cannot trigger a false close. The lane-to-direction mapping and the counts stay as they are.

One line of the even/odd pext expression also just gets re-wrapped to match the formatter.

Tests should compare VectorBits against ScalarBits on many random positions, for both the legal squares with their count and the flipped squares with per-direction counts. They should also cover chosen cases: runs of exactly six opponent disks, runs that touch column 0 or column 7, where wrapping would show up, an own disk directly beside the start, and runs that end on an empty square or at the board edge. A Windows GCC build should compile without TILECREST_VECTOR_BITS and pass the same rules tests through the scalar code.